When the core shows a message or asks a question while a modal dialog is open, for example a recode dialog, the box is parented to the main window. Some window managers then stack it under the dialog. There it blocks all input without being seen, and the program looks frozen. A box should always appear on top of the window the analyst is working in.

Right now ShowMessage, AskYesNo and AskYesNoCancel all hand parent_, the main window given at construction, to QMessageBox. That is fine when nothing else is open. When a modal dialog is up and the core reports something, say after OK in the recodes dialog, the box is modal to the application but is a child of the main window, not of the dialog. A window manager is free to put it beneath the dialog. The user then sees the dialog, cannot click anything in it, and never sees the box asking for an answer.

My fix is to choose the parent when the box is asked for. QApplication::activeModalWidget() gives the topmost modal widget, or null when there is none. I use that widget if there is one and fall back to parent_ otherwise. I put this in one private helper so all three box paths agree, and I update the class comment to say so. Re-parenting on each call is simpler than making every caller pass its dialog down through the core's UserInterface. That approach would mean changing the interface only for a windowing detail.

ProgressAside stays as it is. The progress dialog is not modal in the sense that matters here, which is probably worth a check. A test would be hard to write headlessly. At most it could open a modal dialog, trigger a message, and check that the box's parentWidget() is that dialog.